When exporting data, the save dialog already refuses the open database and its companion files (the "-wal" file and the like) as choices. But a user can still type one of those names into the file name box and press Save, and the export then overwrites a live database file. Typing a protected name should be refused with a message that explains it is the open database, and the dialog should stay open so the user can pick another name.

eligeArchivoGuardar opens a QFileDialog, and esArchivoDeBaseDeDatos already decides which paths are protected, including the "-wal" sibling. The existing test only covers that predicate. The protection probably works on what the dialog lists, so it never runs on a name the user types into the file name edit; accept() hands that name straight back. Checking the returned path after the dialog closes would catch it, but the dialog would already be gone, and the user would have to start the export again. I would rather check at the point of acceptance: when Save is pressed and the chosen file is protected, show a modal QMessageBox with the dialog as parent, saying it is the open database, and return without accepting. The dialog stays visible and the user can type another name or cancel. A cancel still returns an empty string.

The test fills fileNameEdit with the database file name plus "-wal" and invokes accept directly, the way the Save button does. A timer grabs the active modal message box, records its text and closes it. The test then checks three things: the message mentions "base de datos abierta", the dialog is still visible after the attempt, and the function returns an empty string once the helper closes the dialog. The test has to include QLineEdit and QMessageBox.